A checkpoint store opened before fork() cannot claim threads in the child: its claims throw and tell the user to open a new store. A fork child should be able to keep using the store it inherited. Its claims must exclude the parent's and the parent's must exclude the child's. If the parent dies while the child lives, the parent's lock must not linger through the child.

Today ClaimFile opens "<database>-claims" once and records opened_in_. In a fork child, descriptor() sees that the generation differs and throws CheckpointIoError, because the child shares the parent's open file description and with it the parent's OFD locks. The child's claims would then not exclude the parent's. Rather than refuse, I want descriptor() to open the file anew whenever fd_ is unset or opened_in_ is not the current process_generation(). It also marks the new descriptor so that its inherited copy is closed as any later child starts, through close_in_fork_child. Closing the copy means a killed parent leaves no lock held by a surviving child.

Since fd_ can now be replaced after it is first set, it is no longer read-only once opened. Both fd_ and opened_in_ have to be guarded by mutex_, and the header comment should describe the child reopening the file. HeldByte must skip its unlock in a child, because its fd number may name another file by then. The destructor calls keep_across_fork before closing. A test should fork and check that parent and child exclude each other on the same thread id. It should also check that a parent killed before its child frees the claim.